The probe helper `within_process_hooks` takes an optional `begin` callable that runs before the ProcessHooks is made. That hook no longer earns its keep and makes the helper harder to read. It should take only `imports`, run each inside one ProcessHooks, and return their results.

Today `within_process_hooks` looks at `c[1]`. If the `begin` argument is not None, it calls it first, and only then constructs the `rt::ProcessHooks` and runs each callable in `c[0]` as one dependency's import. Its registration in the module init declares `.arg("imports")` plus `.arg("begin", py::none())`. I want to narrow the helper so the ProcessHooks is always made at once. That means dropping the `c[1]` call, the `begin` argument in the `rt::Def` chain and the part of the comment that says "when `begin()` has run (None: at once)". The rest of the body, the results list, stays as it is.

Python tests that pass `begin=` (or a second positional argument) probably need updating or removing. With the argument gone from the `Def`, such calls would probably now be rejected rather than silently ignored. I still need to check the test suite for callers. A test should pin down that `within_process_hooks(imports)` returns the results of each import in order, and that passing `begin` is rejected.